Converting text between UTF-8, UTF-16 and UTF-16LE bytes goes one character at a time, even though most of what passes through (XML records, mostly plain ASCII) has only a few non-ASCII characters. Converting large texts should be faster, with output identical to today's: the same characters, U+FFFD in the same places for broken input, and the UTF-16 and UTF-16LE-byte paths agreeing exactly. Speed matters because every record is converted. Identical output matters because callers compare and store the converted text.

Today Utf8ToUtf16 reserves utf8.size() units and calls NextUtf8 for every code point, however simple. It appends one unit, or a surrogate pair above U+FFFF. The other direction encodes each code point with AppendUtf8, which writes one to four bytes per call. For text that is almost all ASCII, nearly all of that work is spent on bytes that map one to one.

My plan is to find runs of ASCII and copy them whole. A small AsciiRun helper uses memcpy to load eight bytes into a uint64_t. It stops at the first word with any 0x80 bit set, then finishes byte by byte, so alignment is no concern. A template, EachUtf16Unit, walks the UTF-8. It passes each ASCII run to a sink's ascii() and every other code point to unit(), as one unit or a surrogate pair. Non-ASCII bytes still go through NextUtf8, so the rules for replacement are unchanged. Using sinks lets one walk serve three jobs. UnitCount sizes the output exactly, and UnitWriter and LEBytesWriter fill it. I prefer this to a separate hand-written fast loop in each function, because separate loops could drift apart. For the reverse direction I read units through Units16 or UnitsLE. Then a u16string and raw LE bytes probably share one decoder, with the same handling of lone surrogates and an odd last byte.

The risk sits at the edges of runs. The word loop must not overshoot a non-ASCII byte, and the byte-wise tail must pick up where it stopped. After a run that ends the text, the walk has to stop rather than call NextUtf8 past the end. After a non-ASCII code point, scanning must resume at the right place. Broken input needs particular care. A truncated sequence followed by 'a' must give U+FFFD and then 'a', without eating the 'a'. A sequence cut off by the end of the text gives one U+FFFD. UTF-8 surrogates, code points above U+10FFFF, overlong forms and a byte like 0xF8 all become U+FFFD, as NextUtf8 already decides. On the UTF-16 side, a lone low surrogate, a high surrogate followed by a valid pair, and a low surrogate before a high one each need checking.

The test should place each kind of character after zero, 13 and 26 ASCII bytes and before 13 more. Thirteen is longer than a word and not a multiple of eight, so the special character lands at different offsets within a word. It also forces both the word loop and the tail to run. For every case it should check four things. Utf8ToUtf16 gives the expected units. Utf8ToUtf16LEBytes gives exactly those units in little-endian order. Utf16LEBytesToUtf8 agrees with Utf16ToUtf8. Valid text comes back unchanged. Separate checks should cover lone surrogates around runs and an odd trailing byte, which is dropped.

The existing Utf8AndUtf16Convert and UTF-16 file tests should still pass unchanged. Anything that relied on the removed AppendUtf8 needs a look, since the reverse encoder is probably rewritten without it.